Icon and overlay lookups for items in one folder still bind that folder once for every pool thread. Each bind looks for the folder's desktop.ini, and when that file is absent the lookup lists the whole folder case-blind. On a slow network share every listing takes seconds, so a folder gets listed again and again as the pool spreads its items over several workers. A folder should be bound once for all the pool's threads and reused by each lookup in it, with lookups still running in parallel on other work.

Today each pool thread keeps one bound folder in a thread_local TBoundFolder pointer. BoundParent compares that folder's item list with the parent of the item being looked up and rebinds through SHBindToObject (or SHGetDesktopFolder for a top-level item) when they differ. The pool's WorkerLeavingCom callback frees the bound folder through ReleaseBoundFolder. This stops a folder being rebound per item, but each worker binds it separately. With several workers the same folder is listed once per thread, and on a share that is the slow part.

I want a process-wide cache keyed by the folder's item list, guarded by a mutex. The obvious step from the per-thread code would be a bigger cache per thread, but that keeps the per-thread cost. Sharing works because the shell's folder objects have no tie to the thread that made them; the desktop folder is already shared this way. I won't assume an IShellFolder copes with several concurrent callers, though. So a folder is lent to one lookup at a time, and a lookup wanting a folder that is busy (being bound or in use) waits on a condition variable. The bind runs with the lock released so other folders aren't blocked. I put the entry in the list as Busy before binding, so a second thread waits for that bind instead of starting its own. Lending is scoped through a TLentFolder object held in a std::optional in RunWork. I reset it as soon as the steps that need the folder are done: before the TShFolderObject overlay fallback, and before GetPidlIconIndex. That way the waits stay short and no second bind happens while the folder is held.

For edge cases: an empty item list or a failed PidlCopyFirst leaves Shell() null, as before. A failed bind is recorded with a null Shell and the entry stays busy until it is returned. The next lookup that finds it idle erases it and tries again, so a folder that can't be bound isn't cached for good. Waiters loop and re-search after every notify, because the entry they waited for may have been erased. An entry only lives in gFolders while it is busy or idle, and the borrower holds a shared_ptr, so an erase never frees a lent folder.

The cache needs a bound. On return I mark the entry idle with a fresh clock value. I then evict the least recently used idle entries until at most kKeptFolders (16) idle ones remain; busy ones don't count. Ordering uses a monotonic counter under the lock instead of time, so it is cheap and exact.

Cleanup changes too. The thread-local comment explains why no destructor-bearing thread_local was used, and with a shared list that problem goes away. WorkerLeavingCom is no longer set. ShutdownShellWorkPool frees the remaining folders after the pool has terminated, swapping the vector out under the lock and releasing the COM objects outside it. That thread may not be in the apartment the folders were made in, and that probably still needs a look. ListedAttributes and OverlayIndexIn take the folder as before. PidlSameBytes and PidlClone stand in for the local SamePidl, so I should check they exist with those meanings.

The existing test checks one bind per thread, and that has to change. I'll force at least four workers with SetMinThreads and slow each icon lookup through ShellIconHook, so the items really spread over threads. Then I'll assert that at least two workers took part and that the folder was bound exactly once in total. The indexes must still match the lookups by the item's own item list. The header comment on TIconWorkItem is updated to describe the shared, lent folder.